Test programs that start the embedded browser engine never shut it down. The engine's threads keep running while the process exits and meet statics that are already being destroyed, which can crash or hang at exit. Each test binary that started the engine should shut it down cleanly before it returns, as a real host does.

StartEngine uses a std::call_once to run CefInitialize with a multi-threaded message loop, so the engine's own threads run alongside the test thread. Nothing ever calls CefShutdown. When main returns, static destructors run while those threads may still touch state. A real host always shuts the engine down before exiting, so the harness should too, and it should do so only if the engine was actually started. Calling CefShutdown in a binary that never initialized is probably invalid.

The cleanest hook is a gtest global Environment whose TearDown runs after all tests but before the program exits. I register it through a namespace-scope static initializer so each test binary needs no changes to its main. A std::atomic<bool> set inside the call_once records whether startup happened, and exchange(false) makes teardown idempotent. A test should check that a binary that starts the engine exits cleanly, and that a binary that never starts it does not call shutdown.